When a page's words are kept from the last job but its text group has to be written anew, the indexer still has to read the page body back from the cache just to recover that page's text entry. The same entry already sits, byte for byte, in a group file the last job wrote to the store. I want a kept page's text to be taken back from that earlier group whenever it is needed. It must be accepted only after checking that the bytes there are still exactly the entry the cache describes, since the store can change between jobs.

Right now TextGroups::endGroup either reuses an earlier group whose entries checksum matches, or builds the text by joining each pending entry with ",\n" and closing with "]);\n", then puts it in the store. It records the group's name and stamp, and m_places maps each document to a group and a place within it. Nothing records where an entry starts inside the group's file, so a caller holding only an entry's facts (length and checksum) cannot find its bytes again. That is why walkFolder still reads the cached body whenever a kept page's text is needed.

I'll keep, per group, a vector of byte offsets for its entries in m_offsets. For a freshly written group I record text.size() just after the separator and before each entry is appended. A reused group is not re-read. Its layout follows from how it was built: the head, then each entry followed by two bytes. So I start at std::strlen(kHead) and add facts.length + 2 for each pending entry. This is probably right only if the written text begins with kHead, which still needs a check against the start of endGroup. I push offsets only once the group exists: for a write, after put succeeds, so a failed put leaves m_offsets aligned with m_groups.

locate(document) bounds-checks the document against m_places, and the group and place against m_offsets. A document without text, or one whose group is not finished, gets an empty Location. readEntry refuses an empty name or a zero length and asks the store's readPart for exactly facts.length bytes at the offset. It takes the entry only if XXH3_64bits of those bytes equals facts.checksum. The read itself belongs in PieceStore. It should reject names that are not a piece's, files that are not regular or not owned by the user, offsets past the end without overflowing, and short reads. CompanionData gains thin wrappers, and walkFolder can then drop the body read for kept pages. It should drop hits with no text facts when a companion is in use.

The test should write many entries of varied length and reuse every group in a second TextGroups. Each entry must read back identically from both. Then reading must fail for a changed byte, a truncated file, a removed file, a symlink to a copy, a fifo, a huge offset, and a non-piece name like "../copy".